The allocation report says nothing about the memory that libraries, such as the toolkit's start-up, keep for the whole process. A user cannot tell whether such blocks were looked at and left out or simply missed. The report should state how many library-only blocks were left unlisted, and at how many locations.

Today the test for each kind of run checks that the report echoes what the run said, that it contains "A total of 0 leaks at 0 locations.", and that it never mentions "never freed" or an unknown memory block. The blocks the toolkit allocates at start-up and keeps for the life of the process are probably filtered out as library-only allocations, and the report says nothing about them. A reader cannot tell that filtering from a tracker that saw nothing. I want the report to print a line giving how many memory blocks, at how many locations, were allocated by libraries alone and are not listed. I am not listing them as leaks, because that would break the zero-leak total these runs rely on.

The test should require that line with non-zero counts, matched by a regular expression. The exact numbers depend on the toolkit's start-up, so the test cannot name them. The code that writes the report, wherever the leak total is printed, still needs a look so I can add the line beside it. I also need to decide whether to print the line when the count is zero.